When the settings dialog is cancelled or closed, its window stays on screen until the sound system has stopped and shut down. Waiting for the voices to finish can take noticeable time. The dialog should vanish at once, the moment the user dismisses it, rather than hang visibly while teardown runs.

Today Cancel sets g_bQuit, calls SoundStop and SoundShutdown, and only then hides the dialog with plat::ShowWindow(dialog, false). OnClose never hides the window itself. It sets g_bClosed and g_bQuit, then runs DestroyGLContext, SoundStop and SoundShutdown, and the window stays up until it is destroyed. Both paths wait on the voices while the dialog is still showing, so the user clicks and sees nothing happen. The saver's close path is also gaining an early hide before anything that may wait, and the dialog should behave the same way.

The fix is ordering. In Cancel I hide the window before stopping the sound. In OnClose I hide it right after the flags are set and before the GL context is destroyed. The flag logic stays the same. That includes the g_bInPump/g_bClosed check that posts WM_CLOSE, and the g_bClosed guard that makes OnClose run once. Hiding twice when Cancel is followed by OnClose should do no harm. A test should check that ShowWindow(false) is called before SoundStop in both paths.